Every draw currently picks a pixel program that is specialised on whether fog (and which kind), alpha test and point-sprite coordinates are on. That multiplies fixed-function pixel variants and gives programmable pixel shaders extra variants too, so state changes that only flip fog, alpha test or point sprites can switch or build programs. I want one pixel program per pixel stage that always carries the fog, alpha-test and point-sprite steps after the stage body, with the per-draw uniforms deciding what runs. Rendering must stay the same for every fog mode, alpha comparison and point-sprite draw.

Right now `BuildPixelSource` takes a `PixelTail` that `MakePixelTail` builds from the render states and primitive type. The builder writes the alpha-test block only when `alphaTest` is set and a fog block only when `fog` is not `None`, with the factor expression chosen by `FogFactor`. It also chooses between two texture-coordinate loops, one using `gl_PointCoord` and one copying `dx_vT`. The header says this was done so a software rasteriser does not pay for a branch on every fragment. The catch is that `tail.bits()` becomes part of the pixel variant key. `selectProgram` rebuilds the key whenever the tail changes, and `pixelProgramStage` takes the tail as well, so one pixel stage can have up to 20 programs.

The values behind these choices already live in DxCommon: `dx_modes` and the fog parameters and colour. So the shader can make the decisions itself. I am replacing the prologue, locals and tail pieces with two fixed strings. The prologue's coordinate loop picks `gl_PointCoord` when `dx_modes.w != 0` and `dx_vT[i]` otherwise. The epilogue clamps `dx_oC0` into `dx_c`. It runs the byte-wise alpha comparison only when `dx_modes.y` is not 8, the ALWAYS comparison. It applies fog when `dx_modes.x != 0`: 1 is exp, 2 is exp2, 3 is linear, and any other value falls back to `dx_vFog`. Then it writes `dx_fragColor`.

I considered keeping `PixelTail` and only shrinking its key, but any per-draw specialisation keeps the variant growth. Uniform branches that are the same across a whole draw are cheap on real GPUs. I accept the software-rasteriser cost the old comment worried about, and I drop that comment along with the struct.

There are edge cases to check. With alpha test disabled, `dx_modes.y` has to read as 8, otherwise fragments would be discarded that used to pass. I need to look at how `updateUniforms` fills `modes[1]` now that no tail gates the block. The fog path depends the same way on `modes[0]` being 0 when D3DRS_FOGENABLE is off. It also depends on table modes outside EXP..LINEAR mapping to the vertex-fog value, as `MakePixelTail` did. Point sprites previously required D3DRS_POINTSPRITEENABLE and a point list. `updateUniforms` therefore takes the `D3DPRIMITIVETYPE` instead of the tail and computes `sprite` from those two itself. Its early-out already compares `sprite` with `common_.modes[3]`, so switching between points and other primitives still re-uploads the block.

Other changes follow from this. `MakePixelTail` goes away. `selectProgram` loses its tail parameter and builds the `PixelKey` without a tail. `pixelProgramStage` no longer takes a tail. The `tail` field in `PixelKey` and the caller that passes the primitive type probably need updating too. I still need to check whether `FogSelect` has any other users.

In the builder test, the test that enumerated tails, checked their keys and round-tripped `FromBits` no longer has a subject. It goes away, along with its `<set>`, `<utility>`, `FogSelect` and `PixelTail` uses. The test that checks sampler declarations and locals should instead pin down the ordering: in the single generated source, both `discard;` and the fog mix on `dx_fogColor.rgb` appear after the stage body's `dx_oC0 = texture(`. Alpha test and fog must act on the stage's output, never before it.